Uninstalling removes the product's entry under the Uninstall registry key, but the keys above it that the install created stay behind, even when they are empty. After an uninstall, the registry should be left as it was found. Any parent key that ends up empty, up to "software", should go too.

Today DeleteEntry checks that the name really names a key below UninstallKey, deletes that key, closes, and returns the result. The chain of keys the install wrote to reach the Uninstall key, down from "software", survives the uninstall. A fresh home should end up holding nothing of the install, and with those keys left behind the root's store file stays behind as well. So after the entry goes, I walk UninstallKey upwards. I split it with winreg::SplitPath, and "Classes.h" is needed for the TStringList that GetValueNames fills. At each level I rebuild the key, open it read-only and check it for value names and subkeys, then close it. I delete the key only if it is empty, and I stop at the first key that holds something, cannot be opened, or cannot be deleted.

This keeps anything that another product or the user still has in those keys. The result stays that of the entry's own deletion; trimming the parents is best effort. A test should pin down that an uninstall leaves no registry store behind when nothing else was in it, and that a sibling key under a parent keeps that parent.